Several list windows (the office list, the member list and the call log) each carry their own copy of three routines: marking the sorted column's title with ▲ or ▼, saving and restoring the grid's header layout in an ini file under the System folder, and scrolling the grid one column left or right. The copies have drifted apart. The office and member lists match the sort field case-sensitively, while the call log ignores case. Only the office list checks that a restored layout still fits the grid. These windows should behave the same and share one maintained implementation.

Today OfficeList::markSortTitle walks the grid model's columns, strips the mark with OfficeListQuery::plainTitle, re-marks with OfficeListQuery::markedTitle and compares the field with ==, so the match is case-sensitive. CallLogWindow compares case-insensitively using strip_sort_mark and sort_marked_title. Both windows' saveLayout write the base64 header state under NORMAL_DATA/HeaderState. OfficeList::restoreLayout returns early when the file is missing or the state is empty. It falls back to apply_widths only when restoreState fails or the header count differs from the model's column count. scrollColumns is the same in both: it refuses to go left of 0, and refuses to go right once the scroll bar value reaches columns - 2.

I plan to put shared versions next to setup_list_grid: mark_sort_title(GridModel*, field, descending), save_header_layout, restore_header_layout returning bool, and scroll_grid_columns. The sort-mark helpers move there too, so the header needs a forward declaration of GridModel. I'm choosing the case-insensitive comparison from the call log. A field name that differs only in case should still get the mark, and that is a small change for OfficeList and MemberList. I could instead just call OfficeListQuery's helpers from the other windows, but marking titles is grid work, not query work. So markedTitle and plainTitle go, and their declarations must go too. Any other callers still need a look. The call log's include of members/member_query.h was probably only there for the old helpers. I'll drop it and check that it still builds.

restore_header_layout returns false in every case where there is no usable layout: no file, an empty state, a failed restore, or a column count mismatch. This changes OfficeList on purpose. With no saved file it now applies its own widths instead of leaving the defaults. The call log can ignore the result. For the count check I'll compare against grid->model() rather than gridModel(), which is probably the same model. The QSignalBlocker stays, so restoring doesn't fire the section-moved handlers.

Tests should check several things. mark_sort_title should mark exactly one column whatever the field's case, clear the marks on the others, and leave unchanged titles alone. Saving and then restoring should return true. It should return false for a missing file, for an empty key and for a layout with a different column count. Scrolling should stop at 0 going left and at columns - 2 going right.